When the link register file is renamed over or deleted while Harkel is running, Harkel gives no sign of it. It keeps using the file it opened, and that file may no longer be the one other programs find under that name. A user can then have senders writing to a new file that Harkel never reads. Harkel should say once on standard error that the register was replaced or removed, naming the path. It should keep receiving from the file it opened and still exit cleanly on SIGTERM.

Right now Harkel opens the register by path and holds on to that open file. If someone replaces or unlinks the name, nothing reacts, and the user gets no hint of why the senders seem to go unheard. The shared register layer is getting a stillAtItsPath check that reports "was replaced by another file" or "was removed" for the path. Harkel should run that check while it receives and print the result with a "Harkel: " prefix, once per run, not on every poll.

I don't want Harkel to reopen the new file or to quit. Staying on the opened file keeps the existing receive path unchanged. It also means a rename over the register can't make Harkel lose a character halfway through. A message printed again on every check would flood stderr, so "once" is part of the behaviour and the test has to check it.

The process test covers both the replace case and the remove case in one table. It waits until Harkel catches SIGTERM, then changes the name and polls stderr for the exact sentence, with the full path. Next it writes an 'H' strobe sequence through the old handle, 0x48, 0xC8, 0x00, 0x80, holding each value about 50ms. It expects a line starting with "H", then exit status 0 after SIGTERM. Last, it checks that the sentence appears only once. A write in place, or no change at all, must print nothing. The register-level test covers that case, so the Harkel test only needs the two cases that do print.